The OV2 writer, like the Garmin and speed camera list writers, only accepts a whole user database and reports every loss at line 0 under a database slot. That blocks writing a plain list of points straight from a list read. The OV2 writer should take a list of points instead, and losses should point back to each point's own line and record.

Right now WriteOv2 walks all kRecordCount slots of the UserDatabase. It skips empty points, reads each note through NoteText, and counts the points it writes so it can decide whether to emit a Skipper record. NoteLosses tags every change with line 0 and the slot index. As a result, a list that was read from a file cannot be written back out without first being packed into the database's fixed slots, and its original line numbers get lost. I'll make WriteOv2 take a std::span<const ListPoint> and pull the point, note, line and record from each entry. The Skipper threshold then compares points.size() with kOv2SkipperThreshold.

The span should hold only non-empty points, so the database path now has to build it with PointsOf. This matches how the Garmin and speed camera writers are being reshaped, and it means the format table can call the same function for both whole databases and plain lists. Tests should check that changes carry each point's line and record. They should also check that 20 points produce no Skipper record and 21 produce one.